When saving and modifying boot.ini fails because the backup copy cannot be made, for example when the disk is full, the error message should give the real reason the copy failed. It should not show some later, misleading error. Users need the true cause to fix the problem.

Right now FileControl::CopySingleFile calls files_.Copy and ignores what it returns. It then resets the target's attributes and returns whether SameLength holds for source and target. If the copy fails, those later steps run against a target that isn't there and overwrite the last error. So the message the user gets probably describes a missing file, not the disk being full. My fix is to capture Copy's result and error_.Get() right after the copy. I still restore attributes and check the length as before. If the length check fails and the copy itself reported failure, I put the saved error back with error_.Set before returning false. If the copy claimed success but the sizes differ, I keep the current error untouched.

I'll update the header comment so it says the copy's own error is left as the last error. The test makes the copy into C:\boot\boot.bak fail with error::kDiskFull. It checks that exactly one error appears, with text naming 磁盘空间不足 plus the undo notice, and that C:\boot no longer exists afterward.